We want a second benchmark that measures the lists at ten years of records: the time from the click to the first screen drawn, the time from End to the last screen drawn, and, in a fresh process, the memory of showing and scrolling the 2,400,000-row rent list. The helpers it needs (building rows through the record store, naming rooms and staff, reading this process's resident memory) exist only privately inside the current benchmark. They should be shared so the two benchmarks build the same data and measure memory the same way.

Today this benchmark keeps four helpers in its anonymous namespace. roomName formats a room index into a building-floor-room label with the room number zero-padded to two digits. staffName offsets the index from 2004000000. put adds a row to a Recordset by calling AddNew, then PutCollect for each column/value pair, then Update. residentKb scans /proc/self/status for a field prefix and returns the number after it, or -1 when the file cannot be opened or the field is missing. The new ten-years benchmark needs the same database building and residentKb, and it calls the latter as bench::residentKb("VmRSS:"). Copying the helpers would let the two drift apart, for example in how rooms are named or how memory is parsed, and then their numbers could no longer be compared.

So I move the helpers into a shared header, dormbuilder.h, under the namespace orv::bench. This file includes it and brings put, residentKb, roomName and staffName in with using-declarations, so the call sites keep their short names. The alternative is to make the new benchmark link against this file's internals, but everything here sits in an anonymous namespace and a main-bearing bench file is not a library. A header is the smaller step. The bodies have to move over unchanged, including the zero-padding in roomName and the -1 fallback in residentKb. The header has to be wired into both benchmark targets' include paths. It also probably needs QFile, Recordset and FieldValue declared before it is parsed.

A check would confirm that this benchmark still builds the same database, with the same room and staff names and the same row counts, and that it still reports the same memory figures as before the move.